The ONNX simplify passes can break malformed, cyclic graphs. One example is a Relu that reads its own output and then feeds a Clip from 0 to 6. Another is a weight's fake-quantisation ATen node that reads its own output next to a Conv. Fusing such a chain gives a node that reads a tensor it has just replaced. For these hostile inputs the simplifier should leave the graph byte-for-byte unchanged.

The passes walk a chain of nodes, recorded in mWalk as node/flag pairs. They check ChainIsPrivate so that nothing outside the chain reads its intermediates, and then swap the chain for a fused node made by CreateNode. That privacy check looks at outside readers. It probably misses the case where a node inside the chain reads a tensor that the chain itself produces. In a cycle like Relu r→r, or ATen with fq among both its inputs and outputs, the replacement ends up consuming a name that no longer has a producer. I plan to add ReadsChainOutput. It scans mWalk from the first step whose flag is set, and returns true if any output of those steps appears in a given list of names. The passes can then refuse to fuse when the new node's inputs include a replaced output. Each fusing pass still needs a look so that it calls this check before it rewrites anything.

The test should build both hostile graphs and run the full OnnxSimplifyManager with default options. It should then assert that the serialised bytes match what they were before, which covers both the Relu/Clip fusion and the fake-quant weight folding.